The settings window and the text prompt window each hold a reference to the main form and reach straight into it. The settings window sets the live graph's fields, updates the main colour box, clears the graph and refreshes the view. The prompt reads the main form's closing flag. These secondary windows should not depend on the main form. The settings window should only collect the user's choices and pass them back to whoever opened it. Behaviour for the user must stay exactly as it is.

Today TForm2 takes a TForm1&, keeps it, and in Button1Click writes directed, weighted and baseColor into form1.LiveGraph. It then selects the base colour in form1.ColorBox1, clears the graph, marks it created and calls RefreshView. That drags in Surface.h and TForm1.h and ties the window to one owner. I'll have the constructor take a plain QWidget& for TSecondaryWindow. Button1Click will fill a small settings value from the two checkboxes and the colour box and hand it to an OnCreate callback, guarded for when it's unset. The graph work moves into TForm1, bound in SetForms, and keeps the comment that the programmatic selection leaves currentColor alone. I'm choosing a callback over a signal or an interface class because the dialog has exactly one listener.

TForm3 gets the same constructor change, and PromptText gets an optional ownerClosing function that replaces the form1.appClosing reads. Callers of PromptText from TForm1 probably still need a look so they pass their closing flag. A test should check that Create hides the window, then delivers the checkbox and colour values once, and that nothing breaks when no callback is set.